The code across the project is laid out by hand and not consistently. Some long calls wrap at about 100 columns and others run well past it. Some short functions are split over several lines for no reason. Some if/else bodies sit on the same line as their condition and some do not. This test file for the context thread, random key bytes and data directory is one of the inconsistent spots. We want it laid out the same way as every other source file, under one wider line limit, with no change in behaviour, so that review diffs show only real changes.

This file's tests are correct as they stand, and only their layout is at issue. The call to run_on_thread in HasItsStackAndName passes a multi-line lambda in the middle of its arguments, and the lambda body hangs off the opening line. ReportsTheSystemError keeps its whole call on one line. DifferEachTime spreads a one-statement test over three lines. The other source files being reflowed in the same pass suggest a single formatter configuration with a limit wider than the old wrap. I am applying it everywhere rather than fixing this file by hand, so the layout can be checked automatically later.

Under that style, a call whose arguments include a lambda spanning several lines puts the lambda on lines of its own, apart from the arguments around it. The two constants share a line, the lambda gets its own indented block, error stands alone, and the streamed << error moves to a continuation line after ASSERT_TRUE. The one-line lambda in ReportsTheSystemError does not get the same argument-breaking treatment, but that call still splits after the opening parenthesis of run_on_thread. DifferEachTime becomes a single-line body because it now fits under the limit. I am leaving these results as the formatter produces them, even though hand layout might look tidier, because the aim is output that can be reproduced.

Nothing semantic may move. The stack size check against 8 MiB, the thread name "quillet-context", the 1 << 62 stack request and the empty-error check all keep their exact values. No new test is needed. Building and running the existing suite, plus a formatter check that reports no differences, is enough to confirm the pass.